Opening a worksheet from the catalogue reaches into the quiz window and the main menu by their string names and raw widget names: "multiple", "Picture1", "Label5", "label3" index 3, and "intro0"/"Image1". Any rename there breaks this only when it runs. The quiz and menu should own how they are set up, so callers stop depending on their internals.

Today WorksheetCatalogue::takeWorksheet uses the widgetOf helpers from shell/WindowAccess. It fetches the quiz's Picture1 by name and copies the main menu's Image1 picture into it. It sets Label5 to Title, makes label3 index 3 (the "Print Worksheet" link) visible, and shows the window by the string "multiple". Nothing checks those names or indices when building. TopicScreen and MainMenu poke other windows the same way, so I'm moving all of them together. The WindowAccess include seems to be headed for test-only use, since test code now includes it from the local directory.

I'll give QuizScreen a prepareForWorksheet(heading, picture) method that sets the picture, the caption and the print link. MainMenu gets a menuPicture() accessor, so the catalogue no longer knows that Image1 exists. I'm keeping it separate from prepareForTopic because only worksheets expose the print link, and a topic loads its picture from a path rather than sharing the menu's. The existing comment says reading the picture loads the menu unseen when it is gone. windows.get<MainMenu>() should still do that, though it's worth a check. A test should pin down that a worksheet quiz shows the menu's picture, the title and the print link, and that a topic quiz does not show the print link.